Games kept in a Halvane collection (its kifu.kif with the files that go with it) cannot be brought into a Sorvi plus database today. Users want to pick that collection and have its games converted and taken in. They should first be asked to confirm with the number of games, and warned when the collection's files are incomplete. Folder import also has gaps. The window cannot learn in advance which files a folder import will read, and Cancel has no effect while the top folder's files are being read. Cancel should stop the import before the next file.

Today ImportFolder calls ImportFolderFiles on the top folder, then on each direct subfolder when asked. The counter is shared and passed by reference. Each call lists the folder's .KIF/.KI2/.KIFU/.KI2U files, sorts them, reports progress and skips the database's own move file. The only cancel check sits in the subfolder loop. So a large top folder runs to the end even after the user cancels. Also, the list of files is built and used inside one step, so the window can't get it beforehand, for example to count it or to ask a question first.

I'll separate collecting from importing. AddFolderFiles only adds one folder's sorted record files to a vector. FolderRecordFiles returns the top folder's files, then those of each sorted direct subfolder, leaving out symlinked directories as before. ImportFolder then runs one loop over that list. It bumps the counter, reports progress, checks Cancelled, skips the own move file, and imports. The header states that FolderRecordFiles gives the files ImportFolder reads, in its order. Having one source keeps the two from drifting apart, which is better than copying the walk into the window.

Some details stay as they are. The counter still goes up and is still reported for the own move file before it is skipped. The own-file comparison is still done on upper-cased paths. A folder that can't be iterated still gives nothing, because the error_code overloads are kept. The real change in behaviour is that a cancel now ends the loop before the current file is imported, wherever that file lives.

For Halvane, the reading itself lives in the Halvane reader (FindHalvaneFiles, ReadHalvaneData). This file only needs the session glue. ImportHalvane first checks that the collection's files are present. If they are not, it shows a warning with HalvaneMissingMessage ("Halvaneが正しくインストールされていません。") and returns false. Otherwise it reads into a FileImportResult, passing the session's progress so a long collection can report. It merges into the summary and returns true. A read that gives no games counts as a failed file and shows the usual failure text with the path. That text was inline in ImportOne, so I'll move it into FileFailed and use it from both places; the two messages can't diverge. The missing-files case is a separate condition: it warns and does not touch filesFailed. ImportHalvaneQuestion builds the confirmation from a game count. It takes std::uint64_t, so the header needs <cstdint>. Where that count comes from is probably the reader, and the window will need a look.

The window code still has to be wired up. It needs a menu or dialog that picks kifu.kif, asks the question, calls ImportHalvane and reopens the database. It probably also needs to use FolderRecordFiles where it prepares a folder import. I should check how ReadHalvaneData uses the progress object and whether it honours Cancelled.

Tests should cover several things. FolderRecordFiles should return the top folder's files before the subfolders' files. Each group should be sorted, non-record files left out, and subfolders ignored when the flag is off. ImportFolder should stop before importing once Cancelled turns true, including inside the top folder, and should still never read the own move file. ImportHalvane with missing files should give false, one warning and no failure count. With files present but no games it should give true, filesFailed of one and the failure message with the path. The question text for a given count should be pinned exactly.